The command line has no way to import a menu from an existing web page. The window can already replace the menu tree with a page's navigation. Users who script their sites need `import PAGE PROJECT` to do the same thing: take the page's main navigation, replace the project's menu with it, and save the project. The command must write exactly the files the window's import writes, so the two routes never drift apart. A page with no menu should be refused and leave the project unchanged.

This test runs each command line command on one copy of the example project. It then runs the core call the window makes on a second copy and compares the files. Every row's arguments are assumed to take the project in position 1, right after the command word, and "PAGE" is swapped for the path of a scratch page. The new import command reads `import PAGE PROJECT`, with the project last. The fixed insertion would put the project in the wrong place for it.

I'll add a "PROJECT" placeholder. When a row contains it, the project path goes there and nothing is inserted. Rows without it keep the old insertion, so the existing rows need no edits. I prefer this to reordering the command's arguments to suit the test, because the page-then-project order reads naturally for the user. I'll also rewrite the column's comment so it explains both placeholders.

The scratch page today is just a paragraph with no navigation, so import would refuse it. I'll give it a `<nav>` holding a nested list: a top item with one child, and the child carries a `title` attribute. That way the comparison covers nesting and an extra attribute, not just a flat list. The integrate rows read the same page, but both sides of each comparison see identical input, so they should still agree. I'll still confirm they don't depend on the page having no links.

The core side of the import row mirrors the command. It reads the page's navigation, replaces the menu tree with the menu of the preselected candidate, and saves the project texts to the project folder, using a `NoPreview`. The command also calls `ForgetPartlyRead` before saving. On a freshly copied example that probably changes nothing, but it's worth checking if the files differ. The test already asserts that nothing reaches stderr. With this small page, no folded-item warning should come up, though that is worth confirming too. What the test must pin down is that `import` writes byte-for-byte the same project files as the window's import path.